Manga-symbol commands handle out-of-range operands badly. A relative amount in a one-byte command wraps: "+200" ends up subtracting 56 instead of adding 200. An amount too large for the command's operand is silently cut to fit, so the effect does something other than what was written. Relative amounts should keep their full magnitude. Amounts that cannot fit should be reported as errors, not altered. Separately, after every kit image has been deleted, running symbols stop showing their pictures. They should keep drawing without having to be restarted.

Today `CompileCommand` turns an operand into a mode byte and one or two value bytes. A leading '+' or '-' sets mode 1 (relative), and the value comes from `atoi` on the operand. For '-' the sign is kept, so the stored bytes hold a signed number. `Operand` then reinterprets the bytes. Two-byte operands are always read as `int16_t`, and one-byte relative ones as `int8_t`. So "+200" in a one-byte command is stored as 200 and read back as -56. Nothing checks that the number fits, so "+300" or "=70000" is simply truncated by the byte emit.

The root problem is that the sign lives inside the stored bytes, which halves the range and makes it depend on interpretation. I want the bytes to hold only an unsigned amount and the direction to live in the mode byte. Mode 1 becomes "added" and a new mode 3 means "subtracted". Mode 2 stays "default" and 0 stays absolute. `Operand` then reads the bytes unsigned and negates them for mode 3. `Apply` treats modes 1 and 3 alike, adding the already-signed value. I could widen the operand bytes instead, but that changes the byte-code layout for every command, and the mode byte already has room.

At compile time I strip one leading '+', '-' or '=' and require the rest to be all digits. I also require it to be at most five characters, so `atol` never sees an absurd string. I check it against 0xFF or 0xFFFF depending on `OperandBytes`. Anything that fails goes to the existing error path: `ReportGraphicsError` with the line, then mode 0 and value 0, as now. "-0" gives mode 3 with 0, which is harmless. A two-byte absolute value such as "=40000" now reads back as 40000 rather than negative. That looks right, since an absolute operand has no way to be written negative. The file's header comment should describe the new mode and the unsigned amount.

For the images, each slot keeps `pictureSoft` handles next to `pictureImage`. I'll add a function that rebuilds every slot's images from their soft images with `kit::CreateImageFromSoftImage`, using -1 where there is no soft image. I'll declare it in the header with a note on when it applies. Whatever code deletes all kit images still needs a look, so it can call the new function afterwards. I'm not sure yet where that happens.

Tests should pin down the following. "+200" on a one-byte command adds 200, and "-200" subtracts 200. "+256" on a one-byte command, or "65536" on a two-byte one, is reported and compiles to absolute 0. "=65535" on a two-byte command round-trips. Non-digit or empty operands still report. For the images, a symbol started before a full image wipe should still draw once its pictures are remade.